During a "/XB:" batch export, the icon walk runs on the UI thread. The progress window stays responsive only because the walk stops between files and icons to let pending events run. I want the walk moved off the UI thread. The window should still show the current file and the counts, and Stop should still end the run before the next icon.

Today TBatchProgressDlg is itself the walk's observer. TBatchExport calls ProcessPendingEvents, which runs QCoreApplication::processEvents, and StopRequested reads stop_, which cmdStopClick sets. I plan to add RunOnWorker. It starts a std::jthread that runs ExtractFiles with a separate observer. That observer calls over a HandOverChannel onto the window's thread by queued invokeMethod. Meanwhile a local QEventLoop runs until the worker posts its outcome. Polling events from the worker isn't possible, because widgets must stay on their own thread. Stop becomes the jthread's stop request, held in a std::stop_source member. It starts as nostopstate, so cmdStopClick can check stop_possible and keep working in the older path. If stop_ is already set before the worker starts, I request the stop right away.

ShowCurrentFile must be a blocking Call rather than a Post. Otherwise a Stop clicked while the new file is shown could arrive after that file's first icon is saved. The counts can simply be posted. Any exception has to be caught inside the thread body and turned into a failure. The test should stop while the second file is being shown and check these things: the slot runs on the dialog's thread, only the first file's icons are saved, no b_1.ico exists, and once the posted events are processed the saved count reads 3. RunBatchWithProgress probably also needs a look.